When a chart is exported with the values block, any block holding more than five values is always split into two columns. Long captions or values then get squeezed into half the width, where they are cut short or overlap. The marker labels drawn on the chart have a similar problem: they are scaled to the picture, but a caption wider than its label box runs past the box. The export should use two columns only when every caption and value fits in a half-width column. Marker captions should shrink to fit their box, as they do in the window.

Today the values block decides its shape from the count alone. `blockRows` returns half the count, rounded up, once there are more values than `kOneColumn`. `paintValues` derives the columns from that. `blockHeight` uses the same rows to size the picture, and both `chartPictureSize` and `paintChart` call it. Text width never enters the decision. With six short values this works well, but with long captions each half-width column gets too little room. `paintValues` also caps the caption width at half the column, so captions collide with or crowd out their values.

The fix is to make the column decision depend on the text. To measure it I need the same font `paintValues` uses, so I will pull font construction into a shared helper that takes the form and a width. The height calculation and the painting also have to agree on rows and columns, otherwise the picture size and the drawn block drift apart. So I will compute a small layout object once, holding the count and columns, with rows and a per-unit-width height. `paintChart` will build it and hand it to `paintValues`, and `chartPictureSize` will build it too.

The measurement has a catch. The picture size is asked for before any real width is known, and font pixel sizes are integers, so measuring at width 1 would be meaningless. I will measure at a fixed notional width of 1000, where a pixel-rounded font is close enough to proportional. Two columns are allowed only if the widest caption plus the widest value, plus the two font-size gaps `paintValues` leaves, fit within half of the width inside the margins. Measuring against the real output width would make the layout depend on export size, which I would rather avoid. The alternative of checking at paint time cannot work either, because the height has already been committed. I will also loosen the caption cap in `paintValues` to 0.6 of the column, so a single column gives captions more room when values are short.

For the markers in `paintMarkers`, the label font is scaled by k, but nothing checks it against the rectangle r. I will keep the size as a double, set the font, and measure the label text. If the advance exceeds the box width, I scale the size down by the ratio and floor it. Flooring keeps rounding from pushing the text back over. The advance > 0 guard avoids dividing on empty text, and the pixel size is clamped to at least 1.

Edge cases: with no values the height stays zero. At or below `kOneColumn` values there is always one column, with no measuring. With an odd count in two columns the last column is one shorter, because rows round up. When `valuesBlock` is off, `chartPictureSize` uses an empty layout. In `paintChart` the vector is already empty in that case, so the two agree. I should check that nothing else calls `blockRows` or `blockHeight`, since both go away.

Tests should cover these cases:
- More than five short values give two columns and the halved row count.
- More than five values with one long caption stay in a single column, with height growing by one line per value.
- `chartPictureSize` and the rectangle painted by `paintChart` agree in both cases.
- A marker label with text wider than its box gets a smaller pixel size, while short labels keep the scaled size.